Every harness that builds a game on the headless platform (the test rig, the benchmark, the fuzz rig, the headless runner, the soak tool) hand-assembles the same speech, sound, music, surface, dialogs, events, files and transcript objects. Wanted: one shared way to get that standard set, with individual pieces swappable, so the copies stop drifting apart.

Today the test Rig holds its own transcript_, speech_, sound_, music_, surface_, dialogs_ and files_ members and wires them into a Game in its constructor. It includes the posix files header only to own a PosixFiles. The benchmark, the fuzz rig, run_headless and the soak tool's GamePorts struct repeat the same list with small differences: a quiet or printed transcript, an optional real speech port, a braille events pump. Each copy must also keep the argument order for Ports in step.

I replace those members with a single PortSet built by make_headless_ports from the events and the program folder. The constructor then swaps in its KeptTranscript with make and a caller's speech with use. Once the PortSet is built in the initializer list, events_ has to be declared before ports_, and dir() has to be usable at that point. Both of those need a look. A good test checks that a Rig given a speech port really speaks through it, and that the kept transcript still gathers lines and fires triggers.